The tag header layout that readTagHeader parses is undocumented. Anyone touching CDX reading or writing has to reverse-engineer offsets, byte order and option bits. The layout should be written down next to the parser, including how older files without expression offsets are handled.

readTagHeader reads a 1024-byte tag header into a buffer. Nothing near it says what lives where. That covers the root node offset, the free-list head, the change counter, the key length, the option bits and the signature. It also covers the descending flag and the positions and lengths of the key and FOR expressions inside the pool at 512..1023. One trap is that the change counter is big-endian while the rest is little-endian. Another is that older files leave 504..511 zero, so the key and FOR texts must then be found as consecutive NUL-terminated strings in the pool. Both are easy to break when editing the parser or the writer.

I'll put a block comment right above readTagHeader rather than a separate document, so it stays next to the code that depends on it. It should note which values reflect what we write (0x60 options, the header size and page size hints) as opposed to what we accept. There is no behaviour change, so no test is needed, but I should check the offsets against the parsing code before I finish.